When help is requested, the main window tries to locate a help file derived from the application path and open it in an external viewer. No usable help file ships, so users just get a warning about a missing file or viewer. Help requests should instead show one fixed message.

Right now the app computes m_strHelpFile in InitInstance from the executable path using app::HelpFilePath. It then hands that value to the frame through SetHelpFile. CMainFrame::WinHelp calls OpenHelpFile, which checks that the file exists with QFileInfo and opens it through platform::OpenUrl. If that fails, it builds one of two warnings that include the path. That chain only ever ends in a warning, and the path it reports means nothing to the user. I'll have WinHelp show a single warning using the res::kTextNoHelp text. I'm not fixing the lookup because there is probably no help file to find.

With OpenHelpFile gone, several things become dead: SetHelpFile, m_strHelpFile on both the frame and the app, the app's HelpFile accessor, and the QFileInfo, QUrl and url_opener includes. I still need to check that nothing else calls HelpFile or app::HelpFilePath before dropping them. The help router through SetHelpRouter stays as it is. A test should check that any WinHelp call, whatever its data and command, produces exactly that one warning and never tries to open a file.